The packing tool's signing options accept values the signature file cannot hold as written, and it keeps going with a different value. `--expires 2027-02-31` is taken as a date in early March. `--serial` with a number above 18446744073709551615 quietly becomes the largest serial. `--expires 1970-01-01` gives 0, which a signature file reads as "never expires". Each of these should be refused with a message that gives the reason, so a signed package never carries a serial or expiry other than the one the user asked for.

In this file, ParseUtcDate reads "YYYY-MM-DD" with an optional "THH:MM[:SS][Z]" through sscanf. It checks the day only against 1..31 and then hands it to DaysFromCivil, so February 31 or April 31 turns into a valid later day. In the tool's main file, ParseSigningOption reads `--serial` with strtoull and checks only the first character and the end pointer. An out-of-range value saturates without any error. That check does already reject "-5" and the empty string. `--expires` has no guard against a result of 0, which MakeManifest documents as "never".

I want the date parsing, the Signing struct and ParseSigningOption together in one unit that the tests can include, rather than a parser in this file and an option handler in an anonymous namespace in the tool. So ParseUtcDate and DaysFromCivil leave this file, along with the <cstdio> include that only sscanf needed. The header's declaration goes too, and so does the tool's <cstdlib> include. MakeKeyFile, MakeManifest and the rest stay here. A stricter day check inside the parser is better than checking later in the option handler, because any other caller of the parser gets the same refusal.

The day limit has to follow the month and the leap-year rule. That means 2100-02-29 is refused and 2000-02-29 and 2028-02-29 are accepted. A serial past the uint64 range gets its own message naming the maximum. An expiry that works out to second 0 is refused and the user is told to leave `--expires` out. The tests should pin the exact epoch seconds for the accepted dates and the exact error text for each refusal. They should also check that an unrelated option such as `--cache-name` still returns false.